The struct that describes how a RowTable stays sorted is called SortSpec. That name reads like a specification document, not like the rule the table keeps while rows are added. Rename it to SortRule everywhere it is used, including tests and benchmarks, with no change in behaviour.

SortSpec holds a column, an order and a `less` comparator defaulting to TextLess. RowTable::SetSorting stores it in `sorting_`, stable-sorts the rows once, and SortedPosition uses it to place new rows. The header comment already calls it "the sorting a table keeps while rows are added", so "rule" fits better than "spec". I want a plain rename with no alias for the old name. An alias would leave two names for one thing, and every caller is inside the project, so the compiler will point out each one I miss.

Callers that need touching are the RowTable header and implementation, ListView::SetSorted, the result-list and keyword-db sort helpers, ComparisonColumnClick, the benchmarks, and this test file's `using` declaration and brace-initialised rules. Local variables named `spec` should become `rule` so they read consistently. Nothing behavioural moves, so the existing sorting tests stay as they are and must still pass. They pin down order kept across adds, the IndexOfKey position after a re-sort, and switching sorting off with std::nullopt.